The fuzzer compares single-threaded and two-threaded line parsing, but short inputs probably fit in one chunk, so the two threads never actually split the work. The path where the reading thread cuts, parses and places texts for a later chunk while the other thread appends the first one goes unexercised. This includes the case where a failing line has to drop texts that were already placed. The fuzzer should reach that path and check that both parses give identical results.

Earlier in this fuzz entry point, inputs run through the parser and checks like dv::HasNonNumericIds. As far as I can tell, though, a fuzz input rarely spans more than dv::ChunkedFile::kStep bytes. So dv::ParseLinesOnTwoThreads probably degenerates into one thread doing everything, and the interesting interleaving never happens. That interleaving is one thread placing texts for chunk two while chunk one is still being appended, and then rolling those texts back when a line fails. Letting libFuzzer grow huge inputs is wasteful. Instead, for about one input in eight (data[0] & 7 == 0), I prepend a "0 HEAD" line and repeat a harmless NOTE filler line until the prefix exceeds kStep plus some slack. The fuzz bytes then land in the second chunk. I trap if b.ChunkCount() is below 2, so a change in chunking can't quietly defeat the test.

I open two ChunkedStreams over the same bytes and parse one with ParseLines into a static store and the other with ParseLinesOnTwoThreads into a second static store. The two results must match in every observable: the return value, LastReaderError, StoreFlags, text bytes used (this catches texts that should have been dropped but weren't), node count, and then a walk with NextLine comparing level, tag, Xref and Value line by line. The walk also fails if one list ends before the other. If Start() fails on either store, I skip the input rather than trap. OpenBytes failing is treated as a bug.